Two updates of the same archive can run at once, from two processes or two threads. Each writes a new file and renames it over the old one, so one update silently loses the other's work. Updates of one archive should take turns: a second update waits for the first to finish putting its new file in place, or reports that the archive is busy. A lock left by a crashed process must never block anyone.

The header declares an UpdateLock class that owns a raw handle and a FileIdentity. On POSIX the handle is an fd holding an flock. On Windows it is a named mutex. Acquire, AcquireName and Release live in the platform files. This shared file holds File's destructor and its move members, and it is the natural place for the platform-neutral lifetime of UpdateLock: the destructor calls Release, the move constructor takes over the handle and identity, and move assignment releases its own lock first. Copying stays deleted, so only one object can ever own a lock.

The edge cases are mostly about ownership. The moved-from object must be left with handle_ at -1 so that its destructor releases nothing. Self-move assignment must do nothing, or the lock would be released while it is still wanted. Tests should check that moving a held lock keeps it held, and that the moved-from object reports held() as false. They should also check that assigning over a held lock frees that lock so another Acquire can take it, and that destroying the owner frees it too.